When the tour runs a stop, each scripted step goes to the output as a "step" line. That line describes the step alone, without the window it lands on. When a stop opens several windows, the transcript cannot show which window each step acted on. We want each step line described against its window, so the transcript can be read and compared.

In RunStop, the per-step callback writes an optional "picture" line and then a "step" line built from step.Describe() with no arguments. The callback already has `window` in scope, the window the step is about to act on. But Describe cannot see it, so the step is described as if there were only one window. Passing `window` through is the narrowest fix. Rebuilding the description in the tour code would duplicate what the step already knows how to say. I expect Describe to take the window as a parameter, so its declaration and any other callers still need a look, including the test helpers.

A test should run a stop that leads into a second window and check that the step lines name or place that window correctly. It should also check that a plain single-window stop still prints sensible lines. While I am in the file I also wrap the closing summary, which runs past the column limit, and join the fail lambda onto one line. Neither wrap changes behaviour.